Mice that report a discrete set of DPI values, such as 400, 800, 1600 and 3200, are currently treated as if they offered a continuous range. As a result, the app can write an in-between value the mouse refuses. Mice that report a range plus extra values, or two ranges, lose part of that information as well. The DPI list a mouse reports should be kept as it is, and any requested DPI should snap to the nearest value the mouse actually accepts.

Control names are also wrong in places. 0x00D7 is labelled a SmartShift button, but it also appears on mice without SmartShift. 0x00FD (the DPI switch) and 0x00D0 (the MultiPlatform gesture button) have no names.

Today `parseDPIList` reduces whatever the mouse sends to a single `DPIRange` built from the lowest value, the highest value and a step. That works for one range, but a discrete list becomes a grid the mouse does not have. Snapping 1000 on a 400/800/1600/3200 mouse then lands on a value the mouse refuses. A list with a range followed by a standalone value, or two ranges that share an end, gets flattened in the same way.

I want a decoder that keeps standalone values and ranges separately. The input is big-endian 16-bit words ending at a zero word. A word above 0xE000 marks a step, and it counts as a range only when it sits between two values and the upper one is greater than the lower one. The two ends of a range are consumed as range bounds, and every other value goes into a sorted, deduplicated list. A shared end like 1000 is a bound of both ranges, so it never appears as a standalone value. A nearest-DPI function then looks at every standalone value. For each range it checks the grid point at or below the clamped request, and the next grid point if that point is still within the range. It clamps the step to at least 1. If two candidates are equally far away, the higher one wins. With no choices at all, it returns the request unchanged. I prefer this to stretching `DPIRange` to fit everything, because a range simply cannot express gaps.

The test should be table-driven over byte layouts real mice send. I want these cases pinned:
- 1200 on the discrete list goes to 1600, which checks the tie rule.
- 100 and 9000 snap to the list's ends.
- 1020 goes to 1000 and 1030 goes to 1050 across the shared boundary.
- 3100 goes to 4000 and 2900 goes to 2000 around a value lying beyond a range.
- A bare zero terminator leaves 1234 unchanged.

On names, `controlName(0x00D7)` becomes "Virtual Gesture Button", because it is listed on mice with and without SmartShift and no physical button sends it. 0x00FD becomes "DPI Switch", and 0x00D0 becomes "MultiPlatform Gesture Button". I'll also add the tilt controls 0x005B and 0x005D. The existing expectation for 0x00FD moves to "DPI Switch", and 0x00FE stays on the default format so the fallback is still covered. The client's DPI snapping and the choice of control for a button slot both depend on these, so they still need a look and their own tests.